Two faults in the program's runs. First, a request nested as deep as the reader accepts (1000 levels of arrays and objects) can kill the process with a signal when the stack limit is small, because parsing and walking the tree recurse once per level. Every run should end with a status: either the usual one, or 4 with a line naming the memory shortage, and the previous result must be kept. Second, when a write fails, the log line names the result path even though the temporary file is the one that could not be written. The line should name the file that actually failed.

Today the start-up check only asks whether the stack leaves a fixed margin below the entry. That margin, kStackNeeded, is 80 KiB and covers the deepest log lines. The request reader accepts nesting up to FLOWDIGEST_MAX_REQUEST_DEPTH. However, cJSON's parse recurses once per level, and so do the reader's own walks of the tree: the check for strings holding \u0000, and the walk of members under -d. With a stack limit just above the start-up floor, a request 1000 levels deep can overrun the stack, and the run ends with a signal instead of a status. That breaks the promise that every step answers its failure with a status.

One option is to lower the depth limit for everyone, but that would refuse requests that are fine under a normal stack. I would rather let the stack that is actually left decide. In run, I compute a nesting room from the stack remaining: subtract kStackNeeded, then divide by a per-level cost. Each level costs about 100 bytes in cJSON and about 400 in the walks, more under the address sanitizer, so I budget 1 KiB per level. The room is capped at the reader's own limit, and is that limit when no stack limit can be told. The reader gets this room through its options and scans the text before any recursion. If the text nests deeper than the room, the reader refuses it with status 4 and a line that names the memory shortage and where the nesting goes too deep. Brackets inside strings are not counted. This check must come before other faults in the text, because cJSON would still recurse over a text it goes on to reject.

The end-to-end test has to cover each place that recurses. The cases are: an unread member of arrays, an unread member of objects, \u0000 at the bottom, -d over a root of arrays, a level too many, and a number JSON forbids placed before the nesting. The member cases are built by adding a member to the example's ecmp_hash object, where depth is 2. The test first asserts each case's status under the test's own stack. It then runs every case at stack limits from 80 to 128 KiB in 2 KiB steps, and from 192 to 1280 KiB in 64 KiB steps. Each run must give its own status, or 4 with a line naming the shortage, and must never change the previous result unless it succeeds. The test should also require that some limit is refused at start and some limit takes a request whole, so the sweep really spans both ends.

For writes, a failure while writing the temporary file currently reports the result path. That is misleading on a full file system or under ulimit -f, since the result itself is left untouched. The line should say "the temporary file" and give its name. A file written in place, such as a fifo, is still named by its own path. The temporary name carries 16 random hex digits, so the tests must mask them with a regex that works for both relative and absolute names.

The program should also ignore SIGXFSZ itself, so that a write past the file-size limit fails with EFBIG, which is named in the line, whatever disposition the shell passed down. The ulimit -f test should add a case with no previous result and require an empty directory afterwards, with no temporary file left behind.

In the path-escaping table, the write line now has two rows. One is for the temporary file. The other is for a fifo, opened for reading with O_NONBLOCK so that writing to it does not block. The lines about keeping owner, ACL and mode are not reachable end to end, so their rows point to ResultFile.FileSystemWithoutModesGetsItsResult, which covers them.